The scripted test host records what the core tells the user, but it has no record of the optimisation window. When Enter is pressed on an optimisation block in Run, tests cannot see that the window opened. They also cannot see the evaluation count and value reported after each evaluation. Optimisation runs therefore cannot be checked from tests or the command line.

The host interface is gaining two virtual hooks with empty default bodies. The first is openOptimisation(block), called when Enter is pressed on an optimisation block in Run. The second is optimisationProgress(evaluations, value), called after every evaluation. The scripted host overrides many of the other hooks. It appends message boxes, reports, canvas, tf and status to its ordered `lines` log, and it collects structured data such as scanProgresses and dDecompositions in their own vectors. Without overrides, the new hooks fall through to the no-op defaults, so nothing about an optimisation is observable.

I follow the existing split. Opening the window is a single ordered event, so it goes into `lines` as "optimisation: N" via say(), and I document that form in the comment. Progress can fire once per evaluation, which would flood the text log, so the (count, value) pairs go into a separate vector, the same way scan progress is kept out of the line log. A test should check that Enter on an optimisation block produces exactly one "optimisation: N" line with the correct block number. It should also check that optimisationSteps has one entry per evaluation, in order, with counts that probably increase by one and values matching the core's results.